When a clerk asks for an invoice import by hand, the run ends with nothing but a faults list, if there is one. It does not say how many invoices were stored, how many were already declared, or which ones were passed over for having no VIN. The clerk should get one summary of the run after asking for it, since today skipped invoices simply go missing without a word.

Today the import's Outcome carries only the stored count, a failed flag and the list of fault lines. storeOne takes a bare fault list. It returns Skipped for an invoice with an empty VIN and records nothing, and when the duplicate test finds the VIN already declared it only passes over. So a caller cannot tell "already stored" or "no VIN" apart from nothing happening. I am extending Outcome with an alreadyStored count and a withoutVin list of invoice numbers, and passing the whole Outcome into storeOne so it can fill those in. The poll stores in batches, so Outcome also needs an operator+= that sums the counts, ORs failed, and adds each fault line only once.

A static summaryOf turns an Outcome into the shared ImportSummary. That way the GUI and the CLI produce the same text. Faults and no-VIN numbers become named passed-over entries, capped at MaxNamed but counted in full. Because a manual run now shows its faults inside the summary, I am adding noteReported, which marks those faults as told so the next timed poll's reportFaults does not repeat them. The poll, the CLI command and the reader's declared count all have to change along with this. Tests should check that += does not duplicate faults, that no-VIN invoices land in withoutVin, that the summary counts go beyond the named cap, and that faults shown in a manual run stay quiet at the next tick.